When a Python callable answers a placeholder with a mapping that fails the values-file checks, Folio raises a plain ValueError. Scripts that catch folio.ValuesError to handle bad values miss these failures. The same problem should raise the same Folio exception whether it comes from a values file or from a callable's answer.

CCallableAnswers::ApplyMapping copies the returned mapping into a dict, adds "group" and "field" from the record's SPlaceholderKey, wraps it as a values file and runs FolioCli::ParseValuesFile. It catches FolioCli::EValuesFile and rethrows it as py::value_error, so the caller gets a builtin ValueError rather than the module's ValuesError. I want the message from e.what() kept unchanged and only the exception type corrected. The exception object lives in the bindings code as g_valuesError, and this file has no way to reach it. I'll add a small accessor, ValuesErrorType(), next to MissingValueWarning() in Bindings.h and include that header here. Then I can set the error with PyErr_SetString and throw py::error_already_set so pybind11 passes it through as is.

While I'm here, I'll make the dict construction explicit, borrowing the handle into a py::object before building the dict, so the reference handling doesn't depend on how a bare handle converts. I still need to check whether a dict passed in is copied or shared, since the code then writes "group" and "field" into it. A test should return a mapping with a bad key from a callable and check that the exception is folio.ValuesError, that it is still a ValueError if ValuesError derives from it (worth checking), and that the message names the placeholder.